When a book lookup times out, the message reports the timeout in whole seconds by integer division. A timeout under one second reads "within 0 seconds", and a one-second timeout reads "1 seconds". The message should report at least one second, with correct singular or plural wording.

The deadline timer's timeout handler in BookLookup does one of two things. If the lookup has reached the cover step, it finishes as found. Otherwise it finishes with LookupStatus::kTimedOut and builds its text from settings_.timeoutMs / 1000. Integer division truncates, so any timeout below 1000 ms prints "0 seconds", which is misleading because some time did pass. A value of exactly 1000–1999 ms prints "1 seconds", which is ungrammatical. I clamp the computed seconds to a minimum of 1 with std::max, which needs the algorithm include. I then pick " second." or " seconds." depending on whether the value equals 1.

I could round instead of truncating. That still leaves sub-500 ms values at zero, and it changes existing messages for larger values, so clamping is the smaller change. A test should cover a timeout under 1000 ms and one between 1000 and 1999 ms, both expecting "1 second.", plus a larger value such as 5000 ms expecting "5 seconds.". The kCover path should still finish as kFound. Any tests that match the old exact text probably need updating.